When a frame draws more kept bitmaps than the cache can hold, the window re-renders them on every frame. Making room for a new bitmap throws out the least recently used one, which is often a bitmap the same frame still needs further down, or already used in an earlier paint pass of the frame. So the cache churns and nothing is saved. Caching should help as much as the limits allow: bitmaps the current frame uses must stay kept, and whatever does not fit should simply be drawn directly, without pushing out something still in use.

Today paint_cached looks up the full key and, on a miss, renders the bitmap into a new image surface first. Only then does it make room. It evicts the oldest entry of the same family while that family holds keep or more entries. After that it evicts the oldest entry overall while the cache is at kCacheEntries or the total bytes plus the new bitmap exceed kCacheBytes, and then it pushes the new entry anyway. Recency is a static clock local to the function. When one frame's working set is larger than the limits, this is the textbook way plain LRU fails. The oldest entry is one the frame has not reached yet, so evicting it means it misses later, and that eviction takes the next one. Every frame renders everything again. A frame can also be painted twice now when a panel's height changes, and entries from the first pass are then at risk during the second.

My fix is to let only stale entries make room. Those are entries whose used stamp is earlier than the start of the current frame. To do that I move the clock to a file-level g_clock and add g_frame_start. begin_frame sets g_frame_start to g_clock + 1, so anything stamped during the frame counts as in use. evict_stale picks the oldest stale entry, optionally within one family, and reports whether it found one. The two loops now stop either when their condition is met or when nothing stale is left. If the family count, the entry count or the byte budget is still over its limit after that, I call draw(cr, false) and return without caching. Such a bitmap is drawn directly each time, which costs no more than the thrashing did and keeps what is already kept.

I considered the other option the code suggests: keep plain LRU and just raise kCacheEntries or kCacheBytes. That only moves the point where thrashing starts, and the budget is meant to stay bounded whatever size and scale the window goes through. Evicting the most recently used entry instead would also stop the churn, but without a frame boundary it cannot tell a bitmap used this frame from one used last frame. So a frame stamp is needed anyway.

The checks must now run before the surface exists, so I estimate the size as dw * dh * kBytesPerPixel and do not allocate something I might throw away. The stored entry still records stride times dh. For the 32-bit formats the stride is probably exactly width times four, but if alignment ever made it larger, the total could go slightly over the estimate. That is worth a look. Some cases behave differently now. With keep of zero, the new code draws directly instead of looping. A single bitmap larger than kCacheBytes used to be pushed into an emptied cache and is now drawn directly. If begin_frame is never called, g_frame_start stays 0, nothing is stale, and the cache fills and then draws the rest directly without evicting.

Outside this function, the header needs begin_frame declared, and the window has to call it once per frame. It probably belongs at the top of paint_base, before any repeated pass, so that entries used by a first pass stay protected for the second. keep_bitmaps(false) still clears the cache and leaves the clock alone, which is fine.

A test should pin down several things. In a frame whose bitmaps exceed the limits, a second identical frame should render no more bitmaps than the ones that did not fit, instead of all of them. No entry stamped since the last begin_frame should ever be evicted. kept_bitmap_bytes should stay within kCacheBytes. Without begin_frame, the cache should fill up and then only draw directly, never evicting.